Several X11 tests need to act as a second client of the display: grab a key combination so TamoCove is refused, or publish a dock window with struts. Each test opens a raw xcb connection and does this by hand, repeating the connect, root lookup, grab and round-trip code. It also disconnects by hand at the end. In the shortcut recorder test, a failed assertion returns early and leaks the connection and its grab into later tests. That code should be shared once, and the connection should always be released.

In ShortcutRecorderX11Test's ACombinationAnotherClientHoldsIsRefused, the test calls xcb_connect and checks xcb_connection_has_error. It looks up the root from the setup, resolves XK_k through X11Keymap, and asserts that a checked grab of Ctrl+Alt+K with numLockMask returns no error. It only calls xcb_disconnect on the last line. Any ASSERT before that line returns early, so the connection stays open and the grab stays active. The X11GlobalHotKeysTest copy repeats the same pattern for ⇧⌘V, and the Dock helper in the screens test carries its own connect, window creation, property setting and a private sync round trip.

I am pulling this into a shared testing helper, OtherClient, beside RunCommand in the platform/x11 test directory. It owns a connection that its destructor closes, so early returns from ASSERT clean up too. It exposes isConnected, connection, root, grabKey (which returns whether the checked grab succeeded), plus createWindow, setNumbers, atom and sync for the Dock. Here the test becomes a stack OtherClient. I keep passing other.connection() to X11Keymap rather than move keymap lookup into the helper, because the keycode is test-specific.

Lifetime is the subtle part. Here, the grab must last until the end of the test, which a stack object covers. The hot-keys test must drop the grab partway through, so it holds the client in a unique_ptr and resets it. The test then still polls with qWaitFor, since the server sees the disconnect asynchronously. The tests themselves stay the same. The combination is refused while the other client holds it, and the old shortcut comes back after Escape.